The test that plays the shipped story end to end checks only a narrow path. It always picks the first answer at every table, never asks Mr. Stoat anything between tasks, never goes back to a table once it is defaced, and never talks to the other characters. A character can therefore stand silent, or say something the game state contradicts, and the test still passes. Examples: greeting the player "again" at a first meeting, sending them to borrow livery someone has already lent, or describing damage the table's picture does not show. The playthrough should reach those conversations and hold every page to the facts of the moment it is shown.

Today `ShippedPlay` takes items up to the order's `early` count, talks to the boss, then runs `playPart` three times. Each part takes livery, talks to Warden Brack, defaces one table and reports back. `defaceATable` visits the table with the driver's default answer and checks the defaced flag, the count and the new texture. `checkPage` sees every page, but it only checks that no page names an item that has not been taken. Most of the spoken text is never reached or never judged. This matters more now that the table has `tabledone` conversations for after it is defaced, and the boss and warden have waiting conversations. The checker already warns when someone "can be faced with nothing to say", but the shipped play never visits those states.

I want to widen coverage without adding new tests per character. `playPart` gains a visit to the boss before the part's work whenever `askFirst` is set, and it asserts that `Game::part` has not moved. `defaceATable` takes the answer to give, then visits the table a second time, so the defaced table has to speak about what was done to it. A new `meetTheOthers` walks `world->entities` and visits every NPC that has a dialogue and is not yet in `met`. It rotates answers by `met.size() % 3` so that not every first meeting takes option 1. It runs before Mr. Stoat in the orders that borrow early and after him in the others, so both states get covered. `Order` gains a `table` field, and each part uses the next answer cyclically, `(table - 1 + p) % 3 + 1`. Across the six instantiations, each table answer then starts every part at least once.

I am placing the judging in a `checkTruth` called from `checkPage`, not in each visit. Every page goes through the same checks, whichever path led to it. To know what came earlier, I track the current conversation by speaker and box pointer. When either changes, the previous speaker goes into `met`, and `heard` is folded into `told`. That is enough to enforce two things. First, no "again" on the first page to someone not yet met. Second, a table may name Flamingo Pink or Lime Sherbet only if an earlier conversation handed it over. The box-pointer check matters because two conversations with the same speaker in a row should still count as separate.

The other checks are fixed rules. Only a page that mentions "issued" or "borrow" is checked against lenders, and the speaker is skipped when it names itself. Each lender named must still be a victim without `disguiseTaken`. Pages about Brack may not describe him facing away. Any page that names a livery piece may not give it a colour other than red and gold. For tables I work out which look applies. A defaced table uses `defacedOrder - 1`. An undefaced table counts only when this is today's table, `Game::defacedTables == Game::part`, and `lastChoice` is nonzero. Damage words that belong to other looks are then rejected, and so are rings, cracks and carving, which no look shows.

The edge cases I have to watch are these. Part may be negative before the story starts, so look stays -1 there. A table with no aftermath conversation would leave the second visit failing, which is the point. Word checks rely on `namesWord` matching whole words, so "ink" does not fire inside another word.

The test should pin down that nobody is silent along any of the six shipped orders. It should also pin down that every page reached, including the boss between tasks, the defaced tables and all first meetings, passes these rules. The text files themselves probably need edits wherever they currently break a rule.